The reader tests check several behaviours more than once, spread across the CSV record suite, the ADIF reader suite and the log fault suite. I want each behaviour tested in one place, so that a future change breaks one clear test, not several near-copies.

CsvRecordTest's QuoteLeftOpenStopsWithTheLineItOpenedOn reads a quote left open on line 3 and expects UnclosedQuote on that line. LogFaultTest's QuoteLeftOpenStopsTheRunWithItsLine already pins the same case at the level users see: run status 2, one QSO counted, and the unclosed-quote message with "3". So I drop the CSV copy. AdifReaderTest's empty-name tag test overlaps LogFaultTest's EmptyTagNamesAreSkippedAndTheInputGoesOn. Its one extra point is that no catalogue entry is taken past kStandardFieldCount, so I move that single check into the LogFaultTest case and delete the ADIF one.

LastLineWithoutLineEndIsTaken also goes from LogFaultTest. Before I lose it, I still need to confirm that some other test covers a final line with no line ending. Since LogFaultTest runs with both CrLf and Lf, the kept tests cover both line-end styles. The remaining tests have to keep pinning the line number, the run status and the empty catalogue slot.